When a file is loaded as payloads, the record headers are read by scanning the payload text again for line ends. The gatherer already knows exactly where each header line's payload ends as the text streams past, but that knowledge is thrown away. So header reading pays for a second pass and relies on a separate copy of the line-ending rules that could drift from the gatherer's. Header lines in payload mode should be located exactly where the gatherer found them. Whole-line loading should behave as it does today.

Today `readHeaders` takes the gathered prefixes and, for every record, walks its first `HeaderLines` lines from `m_recordStarts[record]` using `nextLine`. In `Keep::Payloads` mode it pairs the stored prefix with the scanned line. In `Keep::WholeLines` mode it slices the prefix off the line and takes `payloadBytes`. The payload text the gatherer writes ends every line with a single LF, so the scan re-derives what the gatherer already decided in `take` and `finish`. I would rather record those ends once, per group, beside the prefixes, and have `readHeaders` read them directly.

The header reader needs more than the prefixes, so I'll pass a pointer to the whole `PayloadText`. A null pointer means "scan the whole lines". That lets the branch follow whether gathered data exists instead of checking `m_keep`, and the `takeIndex` path can keep calling with the default. In the constructor, `payloads.payloads` and `groupStarts` have already been moved out, but the prefixes and the new ends are still in place, so passing `&payloads` is fine.

With the gathered ends, a line runs from `start` to its noted end. The next line starts one byte past it, which skips the LF. The ends are indexed by `record * HeaderLines + i`, the same way as the prefixes. The gatherer must note each end at the LF, including the final unterminated line that `finish` closes. It must also zero-fill the slots for lines a group lacks, although the `m_lineCount` bound keeps those slots from being read.

The reference gatherer in the tests needs to compute the same ends, and the piece-by-piece test should compare them. That pins down several cases: empty lines, where the end equals the start; lines shorter than the prefix, whose payload is empty; pieces that split a CR LF; and a trailing line with no terminator.